The Intro and Figures tabs of the main Vornax window are only placeholder texts. The Intro tab has a single paragraph and "click on the Input tab to proceed". The Figures tab says that figures "will be shown here". A new user has no explanation inside the program of the function types, the significance tests, the order of calculation or the methods. There are no pictures, and there is no help on the confidence belt. The Output tab shows only the raw report, so the result is hard to read at a glance.

Wanted:
- Browsable intro texts with a "more info" window.
- Figures the user can switch between.
- A confidence help window.
- A short plain-language summary above the report of a run just made. It should not appear for an output file opened from disk.

Right now the constructor builds IntroTabSheet and FiguresTabSheet through BuildPlaceholderTab, each from a heading and a fixed paragraph. TabChanged only puts a status line up when the Figures tab is shown. Neither tab can be navigated. The Output tab is OutputMemo with its buttons, so the report text is all the user gets. Even the help text has a slip: it says two independent variables "(X,Y)" where it means (X,Z). I'll fix that while I'm in there.

For the Intro tab I plan a dedicated BuildIntroTab that holds a QStackedWidget, IntroStack. Its pages are QTextBrowser memos: IntroMemo, TypesMemo, TestsMemo, SequenceMemo and MethodsMemo. Buttons switch between them: TypesButton, TestsButton, SequenceButton, MethodsButton, plus BackButton to return to the intro page. A MoreInfoButton opens a separate TMoreInfoForm. One helper, ShowIntroMemo(memo, moreInfo), does the page switch and decides whether the more-info button applies, so the click slots don't repeat the same logic. The Figures tab gets the same treatment. BuildFiguresTab holds FiguresStack with three image labels (Types_Image, Conf_Image, Methods_Image) and a caption label Conf_Memo for the belt picture. The buttons Figures_Button, Conf_Button and Methods_Button go through one ShowFigure helper. FiguresTabSheetShow replaces the inline status line in TabChanged so that showing the tab can reset its state in one place. The confidence help is a THelpForm opened by BPButtonClick. It belongs to the Graphics tab, but I declare the slot now so it can be reached. Both new windows are forward-declared in the header and created in the constructor next to the other forms, from a shared InfoForms header.

I'm choosing stacked widgets inside the tab over more tabs or more pop-up windows. The layout stays close to the existing form, and switching is cheap. I'm choosing QTextBrowser over a plain memo because it renders rich text.

For the summary I add SummaryPanel, a word-wrapped rich-text QLabel placed between the button row and OutputMemo. It gets a light stylesheet and starts hidden. ShowSummary fills it from a run-summary module; the other file includes run/ResultSummary.h for this. The tricky part is visibility. An output opened from disk has no session numbers behind it, so a bool SummaryForShownOutput records whether the text on screen comes from the run just made. Save-Calculate sets the flag. OutputOpenActionExecute has to clear it. The ANOVA toggle also matters: when "Anova table" is showing, the panel should hide just as SymbolsButton and SeeGraphButton do. When "Close Anova" returns to the report, the panel should come back only if the flag is set. The simplest place for that is probably ShowOutputControls, which already hides and shows those buttons, but I still need to look at how it is called.

The screenshot tool should walk the new pages, in this order:
1. The types and tests memos.
2. The more-info window, then the sequence and methods memos.
3. Each figure.
4. The confidence help, then hide HelpForm again before moving on to the Graphics tab.

The slots need to be public for that, which matches how the other click handlers are declared.

The tests should pin down several things. After Save-Calculate the panel is visible, starts with a bold "Function type" line, and contains "<br>Coefficient of explanation: ". It hides while the ANOVA table shows and returns when the report comes back. After opening an output file from disk it is not visible. Tests for switching intro pages and figures would also be worth adding. At minimum, each click slot should make its page current.